At startup, a session file carried over from the old location lands in the data directory with ordinary file permissions, though it holds the sign-in token. Partial files left by writes that were cut short also stay there. The migrated session file should be readable only by its owner, and those leftovers should be cleared at each startup.

Today `run_startup` creates the data directory, then calls `migrate_legacy_file` for `kSessionFile` and `kSettingsFile` with the same data directory and environment. It then loads the token via `load_session`. So the session file gets whatever access the migration's plain write gives it. Nothing in startup cleans up scratch files from a write that stopped partway, such as a crash or kill during a save. I plan to pass `FileAccess::OwnerOnly` only for the session file. `migrate_legacy_file` therefore needs an access parameter, probably defaulted, since the settings call stays as it is. I will call `remove_interrupted_writes(*data_dir)` from `core/util/json_file.h` right after the directory exists and before any migration or load. That way the later steps start from a clean directory.

Tests should cover three things. A stray partial-write file in the data directory is gone after startup. A migrated session file ends up with owner-only access on platforms where that can be checked. Settings migration behaves as before. I still need to look at how owner-only access maps on Windows, and at what counts as an interrupted-write file, so the cleanup never deletes real data.